Loading a folder's MP3 files into the sheet copies every file name out of the folder list, one at a time, before reading starts, even when every name can be used as it is. That copy is wasted work and memory on large folders. The reading should use the list's names directly and copy them only when some names have to be left out.

Today SerchMP3File walks c_.File1 with ListCount and List(i), builds a fresh vector of names, and moves any name holding a row-breaking character into unlistedNames_. It then hands that vector to readFileEnds, which takes the folder's names as a const std::vector<std::string>&. That parameter type forces a vector to exist, so the names cannot come straight from the list. I plan to make both folder overloads of readFileEnds take std::span<const std::string>. I will add a names() accessor on FileList, which FolderFileList backs with its names_. The main window can then take the span and copy into a separate vector only when some name breaks a row, repointing the span at that copy. This also means unreadFiles_ has to copy names[i] rather than move it, since the span is const.

The span stays valid only until the folder is read again, so the interface comment has to say that. I also need to check that no Refresh happens while the reading is in flight. One caller passes a braced list. One test passes {"a.mp3"}, and a span of std::string probably won't take that the way the vector reference did, so that call needs a named vector. The existing tests should still show that reading by folder gives the same ends as reading each file by its path, and that a folder that can't be opened fails each file with ENOENT. A good check for the main window is that names with and without row-breaking characters still split correctly between the grid and unlistedNames_.